A run scans the whole list to count the sites it will load before it starts any visit. On a long list, that holds back the first visits for a while. The first visits should start promptly, and the site count should arrive soon after and then stay the same.

Today SetUp calls SitesToLoad before anything is read. SitesToLoad walks every line from linesRead_ to the end and parses each address, skipping empty ones and site keys already claimed. At that point linesRead_ is 0, so the result is the full count, but the first visits wait on it. I want to take the count in CrawlLines instead, once, after the first StartVisits, with a sitesCounted_ flag so it is not repeated. By then ReadNext has already claimed some lines, and SitesToLoad would miss those. So I keep a sitesClaimed_ counter in the scheduler, raised in ReadNext only where a line gets loadsSite (resumed lines return before that), and start the sum from it. Counting lazily in the background would need more machinery than this simple offset.

The header comment has to say that the count covers lines already read as well as unread ones, and that computing it reads the whole list. Before the count is taken, progress can report sitesToLoad as 0. The test therefore takes the first positive value and then expects every later progress report to carry that same figure.